The "Create GIF from video" page ignores files dragged onto it, so the only way to load a clip is through its import button. Dropping a video file onto the page should load it, just as the images page will accept dropped image files.

Today GifVideoWidget sets up its combo boxes and checkbox in the constructor and wires their slots, but nothing on the page accepts drops. A video gets in only through the import path, which ends in importVideo. The images page is getting a shared drop helper. It takes a filter over the classified dropped files plus a callback, and I want the video page to use the same mechanism rather than its own dragEnterEvent/dropEvent overrides. That keeps the two pages consistent and keeps the MIME and extension sorting in one place.

This page handles a single clip, so I filter to kinds.videos.mid(0, 1). If several videos are dropped, only the first is taken. Images and other non-video files are probably rejected by the helper when the filtered list is empty. The callback calls importVideo(paths.first()) and relies on that list being non-empty, so I should confirm the helper never fires with an empty list. The helper is parented to this, so Qt ownership cleans it up. A test should check that one dropped video imports, that only the first of several is used, and that a drop with no videos is ignored.